When the board has no solution, the hint should name the player's digit that cannot be right. It fails when the player's digits are also marked Fixed on the board, as can happen for entries the player has locked in. Those digits are then treated as givens. The givens then seem to have no single solution, or the wrong cell gets blamed. The caller needs a way to say which cells the player wrote, so the no-solution hint can name the mistaken entry. Existing callers should keep working unchanged.

Today `noSolution` builds the givens grid from every cell whose `Fixed` flag is set. If `JudgeSolutions` finds exactly one solution for those givens, it returns a `NoSolution` refusal for the first non-Fixed cell whose digit (1 to 9) differs from that solution. The weak point is that `Fixed` is the only signal for "given". A digit the player wrote but which carries `Fixed` goes into the givens. A wrong one then makes the givens unsolvable or changes their solution. It is also skipped when looking for the culprit, so the hint cannot name it. `NextHint` itself checks clashes and solves over all digits, so only the no-solution path depends on knowing what the givens are.

I could add a separate flag to `Board`'s cells. That would touch every place that builds or copies a board. Instead I'll give `NextHint` an optional pointer to a per-cell table, `PlayerCells`, defaulting to nullptr. It is passed through to `noSolution`. A small lambda there treats a cell as given only if it is Fixed and not marked as the player's. With nullptr, the rule stays exactly `Fixed`, so callers that pass nothing behave as before. The same predicate must be used both when building the givens and when choosing the culprit, or the two would disagree. Callers that know which cells the player wrote probably need updating to pass the table; that still needs a look. Tests should cover two cases. First, a board where a wrong player digit is Fixed and flagged in the table, and the hint names that cell. Second, the same board with no table, which keeps the current result.